Several build problems make suites that phones mishandle or leave confusing results. The JAR puts the manifest last, which breaks readers that stream it. A name containing a comma is accepted. A picture that fails to read gives no clue which one failed. A splash path that names a pipe, a device or a huge file can hang or bloat the build, and refusals never say why. Aborting at the writer's prompt leaves a stub JAR behind. Pictures with a side over 255 cells build silently, yet the player refuses them. Each case needs a clear refusal, warning or clean result.

Today the driver writes the staging folder's files into the JAR in name order and only then adds "META-INF/" and "META-INF/MANIFEST.MF". Readers that stream a JAR probably expect the manifest among the first entries, so I want both manifest entries at the front, followed by the staging files in the same case-insensitive name order as before. The test keeps the sorted list it builds now and puts the two manifest entries at its start, so the order of the other files stays pinned.

A crossword name with a comma probably passes the name checks and ends up in descriptor attributes whose values are comma-separated, so the suite would not parse. It belongs with the other refusals that happen before any folder is touched, with the message "Crossword name can not contain a comma". The "Cats, Dogs" case pins that message.

When a picture cannot be decoded, the log ends with the reader's message "Bitmap image is not valid" but never says which input caused it. I want one line just before that error, "Failed on picture 3 (" plus the path ")", numbering the picture the way the project lists it. The test checks the next-to-last log line, so the line has to come right before the final error and nothing may be logged between them.

The splash copy is the riskier part. Opening a FIFO for reading waits for a writer, and a device like /dev/urandom never reaches end of file, so I must decide from file status before opening anything, not by opening and reading. A missing file, anything that is not a regular file, and a file larger than 1 MB are each refused with the usual "Can not copy splash image <path>, suite built without it" message, followed by the reason in parentheses: "File not found", "Not a regular file" or "larger than 1 MB". The test makes a file of exactly 1024 * 1024 + 1 bytes, one byte over the limit; a file of exactly 1 MB is probably still meant to be copied, so the comparison must be strictly greater than. The test also needs sys/stat.h for mkfifo, and the earlier missing-file case changes to the new form with its reason.

When the user aborts at the writer's prompt, the build currently leaves a JAR of 22 bytes, which is the size of an empty zip archive. The build has failed, so there was no suite before and there should be none after. I need to check that the JAR is removed, or never created, on that path, the same way the staging files and the JAD are already cleaned up.

Finally, the player takes no side over 255 cells, so a picture larger than that builds fine but phones list it as unavailable. I want a warning logged directly after the "Create cfg file " line, naming the picture by its number and path with its size as width * height, worded as in the test. The 800 by 800 noise picture already used for the large-JAR warning can carry this too, which is why the test gets a broader name. The test also still has to confirm that a small build with a name of exactly 32 bytes logs no warnings at all, so this warning must not fire for ordinary pictures.